Scaling an ellipse or elliptical arc goes wrong whenever the two scale factors differ. The axis nodes are simply scaled along with everything else, so unless the axes lay along x and y they stop being at right angles and the drawn shape is not the scaled ellipse. A factor that is negative in only one axis mirrors the arc, but the arc keeps running from its old start, so its direction and bridges end up reversed. Bridges on ellipses and splines should also keep their share of the new length, as a line's already do.

Today CEllipse overrides Mirror but not Scale, so a scale goes through the base CElement::Scale, which moves every node. For a circle, or an ellipse whose axes lie along x and y, that is fine. A rotated ellipse under unequal fx and fy is different. Its scaled major and minor nodes are only conjugate half diameters of the new ellipse and are no longer its axes. The bridges are not touched either. CLine does its own bridge bookkeeping: with equal factors it uses ScaleBridges(fx), otherwise the ratio of the new length to the old. CSpline has nothing of the kind.

I want ellipse, line and spline to share that bookkeeping. I'll move it into CElement as ScaleBridgesAfterScale and add a protected ScaleRule that does the selected check, the node scale and the bridge step. CLine::Scale and a new CSpline::Scale then just call ScaleRule. The ellipse needs its own Scale override because two things must happen between moving the nodes and scaling the bridges. The first is fixing the axes. The second is reversing the arc when exactly one factor is negative. Mirror already holds the reversal code (swap start and end, reflect bridge positions over the old length, reverse their order), so I'll pull it out into a private RunFromTheOtherEnd that both Mirror and Scale call. Recalculate stays in the callers.

For the axes I rebuild them from the scaled nodes. I divide the scaled major offset by fx and fy to get the old major axis. The minor length comes from the scaled minor node the same way. The old minor direction is the perpendicular of the old major. Scaling both gives conjugate vectors u and v, and the true axes lie at t where tan 2t = 2u·v / (|u|² − |v|²). I read only the nodes' current positions because a node may be shared with an ellipse that was already scaled. I add fresh nodes through nodeTable->AddPoint and do not move the old ones, since those may carry the arc's start or another rule. I also avoid reusing a node found at the target place, because the scale may still have to move it.

Several edge cases need guarding. Equal absolute factors skip the axis work. A zero-length major axis returns early. If t is practically zero, the axes still lie along x and y and nothing changes. A missing node table or a negative index from AddPoint returns too. With fx = fy = −2 the result is a half turn and not a mirror, so the arc must not reverse. ScaleBridges must take the absolute value of its factor so the bridges keep their order. For the length ratio to be right, the length after the scale has to be measured where the nodes now lie, so MoveNodes should clear each moved node's cache.

Tests should cover the following. An ellipse rotated by some angle and scaled by (2, 1) gets perpendicular axis nodes whose lengths match the scaled curve. A scale by (−1, 1) swaps the start and end and mirrors the bridge positions. A scale by (−2, −2) keeps the bridge order and doubles the bridges. With unequal factors, the bridges on splines and ellipses keep their share of the new length.